Tests that build a ParameterChoice set each setting, such as video size or bitrate, through its own named member. Each parameter should instead be reachable through one uniform lookup by parameter kind. Code could then treat every setting alike rather than naming each one separately.

In this file two player tests take smallMpeg4Choice() and override its settings. One sets VSize to {"Auto", 0}. The other also sets VBitrate to {"2000K", 1}. Both write to the fields by name. The fields are probably being folded into a store keyed by the Parameter enum and reached through of(Parameter). Once that happens these assignments stop compiling. So I will rewrite them as sameSize.of(Parameter::VSize) and sameSize.of(Parameter::VBitrate). The values and indexes stay as they are. I am not adding a compatibility shim that keeps the old members, because that would leave two ways to reach the same data.

The fixture helper and the other tests that set Vcodec, Acodec and the rest need the same rewrite. The setting dialog tests are moving from applySavedIndexes to showJobChoice, and allParameters makes it easy to loop over every setting. This should change no behaviour. The existing tests should pass as they are and show that each lookup still reads and writes the same setting.